The benchmark suite does not cover the stock-alerts feature. In the article window, the alerts button builds a view of one period's consumption and then writes restocking thresholds from it, but nobody measures how long that takes on a realistic file. I want a timing for the alerts over the last 31 days of the benchmark data. I also want a bare-query floor next to it, so the gap between the full feature and the raw per-article summary is visible. The database should first be brought to the same indexed state the program reaches at startup, so the numbers reflect real use.

Today the benchmark file prepares a shared setup once through `Preparer`. It sets `Global` fields such as the glove and shoe families and the badge port, then returns. Existing benchmarks pair a full feature run with a "Plancher" variant built on `Nue`, which runs a bare SQL statement and gives a row count. An example is `ConsommationHistoirePlancher`. Stock alerts have no such pair. The alerts path works in two steps: `AlertesStock::TexteVue` produces the SQL for a `Consomations` view over a date range, and `AlertesStock::EcrireSeuils` computes and writes thresholds for a given number of days.

A file created before some schema index existed would be timed unfairly if it lacks that index. At startup the program calls `database::AddMissingIndexes`, so I make `Preparer` do the same. It opens an `ado::Connection` on `Global::ChaineConnexion`, adds the missing indexes and closes the connection. I do this inside the existing once-only lambda, so it runs a single time per process. Because it runs before every benchmark, it may change the other benchmarks' timings too. That is intended, since it matches real use.

The view is shared state, so I create it once in a static-initialised helper. It first drops any existing `Consomations` view through the raw sqlite handle, then executes the text from `TexteVue` with an `ado::Command` on `Connexion()`. The period runs from `vb::DateSerial(2026, 11, 10)` to `vb::DateSerial(2026, 12, 10)`. That matches the end date of the history benchmarks, and I pass 31 as the day count. I rebuild the view with the application's own text instead of writing my own SQL, so the benchmark follows any change to how the view is defined. Creating the view stays outside the timed loop, because the button also builds the view before computing.

The full benchmark calls `EcrireSeuils` on each iteration. That function writes data, so repeated runs overwrite the same thresholds. This is probably harmless, but I should check that it leaves nothing behind that changes the next iteration. The floor runs the grouped `SUM(Total)` per `Reference` from the view and reports the row count as a `lignes` counter. A zero there would show that the view is empty for that range. I need the includes for `Command`, `DateTime` and `AlertesStock`. Both benchmarks use `MinTime(0.5)` in seconds and report in milliseconds, since each run is short enough to repeat.